Several places that save a BIN/CUE pair each write the CUE sheet by hand: the disc cue-sheet dialog, the audio CD save, the VCD save and the image converters. Each has its own format strings for the FILE, REM SESSION, TRACK and INDEX lines and its own minutes:seconds:frames arithmetic. The sheets should keep their current form, byte for byte, but come from one shared place. That way a fix or change to the CUE form reaches every saver, and the audio save's sheet can be checked exactly rather than only its FILE line.

BuildDiscCueSheet builds its text inline today. It opens with the FILE line naming the BIN in quotes. Unless the disc has one session and one track, it adds a "REM SESSION %02u" line for each session. Each track gets a "   TRACK %02u" line: AUDIO when the control bit 4 is clear, MODEn/2352 when READ HEADER reports mode 2 or lower, and no type otherwise. Then comes "      INDEX 01" with a time taken from LbaToMsfField. The audio save, the VCD save and the converter's WriteCueSheet each format the same kinds of lines their own way. The audio save has its own CueTime helper, and the converter writes two blanks before TRACK instead of three.

I want one writer in the image engine that owns this form. It takes the BIN name, emits session lines, and emits a TRACK plus INDEX 01 pair from a track number, a type string and a start sector. An empty type leaves the TRACK line bare, which keeps the dialog's unnamed-mode case as it is. The blanks before TRACK are a constructor parameter that defaults to three; INDEX gets twice as many. The converters can then pass 2 and keep writing the sheets they always have, without forking the format. I could have changed every sheet to one indent, but readers may compare these files, so I keep each one as it is.

In the dialog, the early `return sheet` on a bad first/last track range becomes a `break`, followed by copying the writer's text into the sheet. The incomplete sheet still carries what was written so far and is still marked not Complete. The writer counts INDEX times from sector 0 of the BIN with no 150-frame offset. I should confirm that LbaToMsfField gave the same result for start_lba here, or the dialog's times would shift. Once msf.h and cstdio are no longer needed I can drop them. While I'm in this file, BootImageBytes should read the media type and sector count through the named boot-entry offsets rather than the bare numbers 1 and 6.

The audio save's running start narrows from uint64_t to uint32_t to match the writer's parameter, which is plenty for CD sector counts. The VCD save and the converter write the text with WriteRawFile; the converter returns success only if every byte is written. The audio CD test should compare the whole saved sheet byte for byte, including REM SESSION 01, three-blank TRACK lines and INDEX times at the cumulative track lengths, so any drift in the shared form shows up at once.